A large image reduces to different bytes depending on the machine it runs on. On a machine with two or more processors it is diffused and summarised as two bands of rows, but on a single-processor machine, or when no helper thread can be started, it is done in one piece. The dither pattern and the colour summary therefore differ. The same file with the same methods should give the same result everywhere. Users also want a way to keep the library on the calling thread, by setting ORVIK_QUANTZ_THREADS=1, without that changing the output.

Today `UseHelper` makes one decision that covers two separate things. It returns true only when the image has at least `kParallelPixels` pixels and `std::thread::hardware_concurrency()` reports at least two. Every caller passes that result to `ForRowParts` as `split`. `SummariseColours` also uses it to decide whether to build one `Part` or two. Whether the rows form two bands is therefore tied to whether a helper runs. That matters because the bands are not neutral. In `MapErrorDiffusion` the bottom band starts without the error handed down from the top, so the dither restarts at the middle row. The colour summary is gathered per part. So a single-core machine gives different bytes from a multi-core one. A failed `std::thread` construction also makes `ForRowParts` fall back to one whole-image part, which gives a third variant.

I will separate the two decisions. `SplitRows` depends only on the pixel count, against a renamed `kSplitPixels` with the same 1<<20 threshold. A new `HelperThreadAllowed()` decides whether part 1 runs concurrently. It checks the processor count and the ORVIK_QUANTZ_THREADS variable, and its definition belongs in a source file. I could drop splitting altogether, but that gives up the speed-up on large images. I could keep the current coupling and make the single-band path mimic the split, but that is the same thing as always splitting. Always splitting by size is the simplest rule that makes the output a function of the input alone.

Inside `ForRowParts`, the unsplit case (`!split` or `rows < 2`) calls work once as part 0 with a plain single-step tick. When splitting, it computes `middle`, tries to start the helper only if allowed, and swallows a `system_error`. If the helper is not joinable, it runs part 0 over [0, middle) and then part 1 over [middle, rows) on the calling thread. Each uses the single-step tick, so progress still counts every row once. The concurrent path stays as before: ticks of 2 from part 0, joining the helper on any exception, then rethrowing the helper's failure. In the serial path an exception from part 0 skips part 1, which is fine since nothing is joined. The work lambdas already take `part`, `first` and `end`, so they need no change. Each builds its own matcher or diffusion state per call.

Every caller switches from `UseHelper` to `SplitRows`. That covers the three mapping functions, error diffusion and `SummariseColours`. The comment on `MapErrorDiffusion` should no longer say the bottom band is always on a helper. The public header should state that results do not depend on the machine, and should document ORVIK_QUANTZ_THREADS=1.

The tests should pin down two things. First, a large image reduced with ORVIK_QUANTZ_THREADS=1 must give the same header and rows, byte for byte, as one reduced without it, across the palette and dither methods. Second, the variable must actually hold the work to one thread. Sampling the threads under /proc/self/task from the progress callback should show no extra thread while it is set. Where the machine has two or more processors, the sample should show a helper when it is not set.